The French names of the chess pieces are written out separately in several places. The move-to-French code has its own table of nouns and "le/la" forms, and it maps SAN letters to French letters in a hand-written switch. The coach, the claim checker and the best-piece description each have their own tables of nouns, plurals or articled names. These copies can drift apart, and a typo in one of them would go unnoticed. The piece vocabulary should have one source that every caller reads, and the output should stay exactly as it is today.

In this file, article() and noun() index two local string_view arrays by the Role's integer value. toFrenchLetters runs a switch that turns K, Q, R, B and N into R, D, T, F and C and copies every other character. The same noun list also lives in the coach as plain char arrays, next to a plural list. The server's pieceName and the best-piece code have copies too. Nothing ties these tables to each other or to the Role order, and that is the duplication I want to remove.

I'll make a shared piece_words header with one record per role: the noun, the articled form, the plural and the French letter, read through pieceWords(role). The header also needs a kPieceWords table, because the server builds its claim regex's alternation from it. article() and noun() become thin wrappers over pieceWords. In toFrenchLetters I keep the English side as a small table of character/Role pairs and look each character up with std::find_if. The French letter then comes from the shared record, so there is only one place that knows 'D' means dame. That is why I'm including <algorithm>. I'd rather keep the English letters here than put them in the shared record, because they describe SAN and not French. The pawn has no letter in SAN, so it is left out of that lookup.

A test should pin down toFrenchLetters on castling, captures, promotions such as "e8=Q+", and pawn moves, which must pass through unchanged. It should also check every role's noun, article and plural against today's strings. Since the server builds its regex from the table, I should check that too, and the table order probably needs a look to make sure it still puts cavalier in the right place.